The device library only builds and works on POSIX. Opening a device, holding its store locked, checking that it is still plugged in, and replacing its store all assume Unix file semantics. We want the same behaviour on Windows, and under Wine. One device holder at a time, "in use" and "not plugged in" errors as today, and replacing the store without ever leaving it unlocked. A holder that dies mid-replace must not leave the device looking unplugged, and a released device must be reopenable at once. Windows testers need the engine before we can ship there.

Right now `LockStore` opens the store with `::open` using `O_NONBLOCK` and `O_CLOEXEC`, and takes `flock(LOCK_EX | LOCK_NB)`. It then compares `fstat` of the descriptor with `stat` of the path by device and inode, and tries up to `kLockAttempts` times, because a merge can rename a new store over the old one between our open and our lock. `Device` keeps `dev_t`/`ino_t` from the locked descriptor, and `IsPlugged` re-stats the path against them. `Replace` swaps in the already-locked file from `WriteStore` and records its identity again. All of this is POSIX calls and errno, so none of it compiles on Windows.

The file I/O layer is becoming portable, with a handle type in place of `UniqueFd`, an open call that reports "missing" on its own, a try-lock that returns locked, busy or failed, an explicit unlock, and a file identity that can be read from a handle or from a path. I will rewrite this file against those and keep its logic. Open the store, lock it, read the identity through the handle, and accept only if the path still yields the same identity. A retry now unlocks the stale file first. On Windows, closing a handle may release its lock only some time later, and holding a lock on a file that is no longer the store has no purpose. For the same reason `Device` gains a destructor that unlocks explicitly, and copying is deleted outright.

There is a new case at open time. Windows will not rename over a file someone has open, so the store writer moves the old store aside, still locked, before renaming the new one in. If a holder dies in that gap, the store path is empty but the device is not really gone. So when the open reports the store missing, I ask the writer side to restore a set-aside store. If it does, I loop and try again, which uses up one of the attempts. If the set-aside file is itself held, the device is "in use". Only if there is none is it "not plugged in". On POSIX this probably always finds nothing.

Identity after `Replace` needs care. Wine forgets the volume of a file that was renamed while open, so reading the identity through the new handle would give a value that never matches the path again. That would make `IsPlugged` fail forever after the first replace. I therefore record the identity as the path reports it right after the rename. The only thing that moves the store while we hold it is an unplug. In that case the path gives nothing, `locked_id_` becomes empty, and `IsPlugged` correctly says false. `IsPlugged` becomes "we have an id and the path's id equals it". `Open` passes `*locked.id`, which is set whenever a file is returned.

Error messages stay the same, with `LastErrorText()` in place of `strerror(errno)`. One behaviour shifts. Previously a `stat` that found the path missing after the lock returned "not plugged in" directly. Now a mismatch, including a missing path, unlocks and retries, and the next attempt reports missing through the normal route. Failing to read the handle's identity still breaks out to the generic "cannot lock" message.

Tests should cover a second open of a held device reporting "in use", and reopening immediately after a `Device` is destroyed. They should check that `IsPlugged` stays true across several `Replace` calls and turns false once the store is removed. A store left set aside by a simulated crash mid-replace should come back on the next open with its contents. A store swapped between open and lock should still end up locked on the right file.